The Format Tool dialog is not faithful to the tool it edits. Opening it and pressing OK without touching anything can still change a tool's coordinates, arc angles or axis spacing slightly, because the values are probably shown with too few digits and read back rounded. Its head and tail fields also accept coordinates far beyond the ±1e9 that a typed point may have anywhere else. I want an untouched OK to leave every value exactly as it was, down to the bit. Head and tail values outside ±1e9 should be refused with a message and leave the tool's points alone. This keeps the dialog from quietly corrupting drawings.

The dialog fills its edit fields from the tool's doubles and parses them back on OK or Apply. The fields for head and tail, arc angles and axis spacing probably use a fixed or limited precision. A value like 0.1 + 0.2 therefore comes back as 0.3, and 512345.6789012345 loses its tail digits. Each OK, even on a dialog the user never touched, pushes the tool away from what it held. The cause is the formatting, not the parsing. Every double needs to be written as text that reads back to the same double.

I could detect untouched fields and skip writing them. That is fragile, though, and it still loses digits as soon as the user edits a neighbouring field and the whole dialog is committed. It is better to format each real as the shortest text that round-trips. 0.1 + 0.2 then shows as "0.30000000000000004", which is honest, while 1.0/3.0 stays reasonably short. The same formatting must apply to every real the dialog shows: both points, both arc angles and both spacings.

For the coordinate limit, head and tail are drawing points, so they should obey the same ±1e9 bound a typed point already has. I'd reuse that existing check rather than invent a second constant. A value out of range produces one message, and nothing is written to the tool. After a refused Apply, Cancel must leave the end point at its old value.

Several edge cases matter. 1e308 must not slip through as a huge but finite value. -1000000000.5 is just past the bound and must be refused. 2e9 is plainly out. The bounds themselves are inclusive, so -1e9 and 1e9 must be accepted without any message. The angle 359.99999999999994 sits a hair under 360. It must survive both the round-trip and any angle range check without being snapped or rejected. The spacing values 0.1 + 0.7 and 2/3 are classic decimal pitfalls.

The tests should pin down both behaviours. In the first test, set odd values on a circle that is an arc with axis spacing. Read the head Y field's text and expect exactly "0.30000000000000004". Press OK and check that every coordinate, angle and spacing is bit-equal to what was set, with no message raised. In the second test, loop over the refused tail X inputs on a rectangle: Apply should yield exactly one message, and after Cancel the end point's x is still 3. Then type the two boundary values into head X and tail Y, press OK, and expect them stored with no message.